When local echo is on, typed characters reach the emulation by their own route rather than the received-byte path. So typing a CR with add-linefeeds on does not add a linefeed, as it would for a received CR. Echoed keystrokes should follow the same add-linefeeds rule, untranslated.

Today, `WireSubsystems` points `PortLocalEcho` at `EchoThroughEmulation`, and the keyboard test fixture uses an equivalent lambda. Both hand `raw` and `shown` straight to `ActiveEmulation().ReceiveChar`. That skips the receive path's add-linefeeds logic, and probably also skips the writer lock that `ReceiveOne` now holds across its bytes. I want one echo entry point next to `ReceiveOne` in the receive path. It applies the add-linefeeds rule but not `InputTranslate`, because a typed byte is already what the user meant. It takes a single byte. So the `PortLocalEcho` pointer type probably narrows from two arguments to one, and its caller in the port code needs updating to drop the raw/shown pair.

I'll delete `EchoThroughEmulation` and wire `EchoTyped` in both the app and the test fixture. That way the tests exercise the real path rather than a copy. A test should pin down that a locally echoed CR with add-linefeeds on shows CR followed by LF, and without it shows only CR. It should also check that a byte the input translate table would remap is echoed unchanged.